The project's code is spread unevenly across namespaces. Some headers sit in the global namespace, the tool code shares korvo with the library, and platform code has its own top-level namespace. Constants mix a k prefix with plain names. Everything should live under one korvo root, with each part in its own nested namespace, and constants should follow a single naming style.

The tool header currently declares RgbaImage, ReadPng, WritePng, SwapRedBlue and the kMaxPngSide limit directly in namespace korvo. That puts the command-line tool's helpers beside the library's own names. Meanwhile the package and image headers are being pulled into korvo, and platform moves to korvo::platform. If the tool stayed in plain korvo, it would share that namespace with the package and image names. So I am moving it to korvo::tool, which is a nested namespace definition and needs C++17. I am also renaming kMaxPngSide to MaxPngSide, so it matches the unprefixed style the other constants are adopting.

The value of 16384 stays the same, and so does every signature. The PNG source must reopen korvo::tool and pass MaxPngSide to spng_set_image_limits. The archive source must also reopen korvo::tool; it still finds PackageHeaderSize and the other package constants through the enclosing korvo. Any other callers, probably the tool's main and its tests, still need a look for korvo:: qualifications and for the old k names. A build, plus a test that decodes a PNG just at the limit and one just over it, should confirm that the limit still applies under the new name.